Some code, including the SSR test that installs an environment cube, still uploads texture and buffer data with raw wgpu queue calls. Every queue upload should go through the project's own GPU layer, so that it is handled the same way everywhere, tests included.

In SsrTest's AnInstalledEnvironmentLightsTheMisses, the test fills a 1×1 texel of the environment texture. It builds a copy destination with aspect All, a layout with bytesPerRow 4 and rowsPerImage 1, and a 1×1×1 extent, then calls wgpuQueueWriteTexture directly. The same raw pattern shows up in the SSGI test, the terrain mosaic, water masks, clouds, and many uniform uploads. Any bookkeeping the gpu layer does around queue work, such as the fork check already used for submits, probably never sees these writes. So the test exercises a path that production code is moving away from.

I'm adding a gpu::write_texture / gpu::write_buffer wrapper in queue_write.hpp with the same argument order as the wgpu functions. That way each call site swaps the function name and gains the include, and I don't have to repackage arguments. I'll keep the test's data and layout exactly as they are. The existing expectation, that misses pick up the installed environment's lighting, should still hold through the wrapper. I'll also need to check for other raw queue write calls that still go around the wrapper.